The automation channel falls short for driving the app from outside in three ways. A named item's reported opacity is probably only its own, so an item inside a faded parent still looks fully opaque. When two objects share a name, for example a popup from a page that is leaving and the one now on screen, lookups can land on the hidden one. And a script can read properties but has no way to change them. I want a `set <name> <property> <value>` command, the opacity a user actually sees, and name lookups that prefer the object that is shown.

The channel already answers `state`, `get`, typing and `grab`. It finds objects by name across the window's items, its popups, and objects made reachable with `AutomationChannel::expose`, such as the theme. Name lookup probably returns the first match in walk order. The `opacity` in an item's description is probably the item's own property. The tour code elsewhere now asks `get <name> visible` to decide whether something is present, so both details matter. If a stale popup with the same name comes first, the tour reads the wrong object. And an item that is half faded because its parent is fading still reports an opacity of 1.

For opacity, I want the value as seen: the item's own opacity multiplied by that of every item above it. I could report the whole ancestor chain and let the caller multiply, but callers only ever want the product. To pin it down, the test window gets an item at 0.5 holding a named child at 0.5, and the test expects 0.25 with `EXPECT_DOUBLE_EQ`, which allows a difference of up to four units in the last place. It also expects `go`, which has no faded ancestor, to report 1.

For duplicate names, I don't want the lookup to fail or to always take the last match. When none of the candidates is shown, the first one should still win, so lookups that work today keep working. When one of them is shown, it should win. The test window declares two popups named `sheet` with different `message` values, the shown one reachable through a `shownSheet` alias. The test checks that `get sheet message` gives "left behind" before anything opens. It then opens the second popup, waits until its `visible` is true, and expects "shown", with `get sheet visible` answering true.

The `set` command looks up the object the same way `get` does, so items, popups and exposed objects all work. The value is the rest of the line after the property name, taken as it is: "Two  words" must keep its double space, so I can't split the whole line on whitespace. The text is converted to the property's type. A plain conversion would quietly turn "seven" into 0 for an int, so the conversion has to be checked and a failure refused. A bool written as "false" must come out false. The command must also refuse an unknown property, an unknown object, and a read-only property such as a button's `pressed`. Each refusal answers `ok: false` with a non-empty `error` and leaves the property as it was. On success, the answer carries the value read back after writing, so a caller sees what the property really took.

The set test is table-driven. Each case gives the command line, the expected `ok`, and, for successes, the expected read-back value. After the table, the test confirms through `state` and the exposed object that the writes really landed. It also confirms that `entry count` is still 7 after the refused "seven".

To exercise exposed objects, the test exposes a local QObject under `shared`, writes its `objectName`, and at the end exposes `nullptr` under the same name. After that, `get shared objectName` must fail. This keeps a destroyed stack object from being reachable in later tests, and it means exposing `nullptr` must remove the entry rather than store a null object. That behaviour probably needs a look in `expose` itself.